Today a failed check of a ticket file reports only a message, a line and a column, a code and a reason. A caller that wants to highlight the faulty part in the original file has no byte offset into the input. It also cannot tell how many bytes the faulty part spans, and text mode's dropped CRs make line and column hard to convert back. It also cannot see which name was really opened once surrounding quotes are stripped. Each violation should carry its input offset and the byte length of the part it marks, CRs counted, and be kept in an ordered list. The opened name should be exposed too. The existing fields must stay as they are.

At present Error holds message, line, column, code and reason as loose members, and record copies them into the parser's public fields. There is no notion of where in the raw input a place lies. The reader also drops CRs in text mode, so line and column, which count bytes after LF-splitting, cannot simply be mapped back to a file offset by a consumer. That is the gap. The place has to be known as an offset at the moment the error is thrown. The length of what it marks can be measured afterwards.

I am gathering the fields into one kavrin::violation struct: code, message, reason, line, column, offset and length. Error then just wraps one. That struct is what goes into a violations vector. Because a check stops at its first violation, the vector holds one at most for now. The old errorLine, errorColumn, code and reason fields keep being filled from it, so existing callers keep working. For offsets I track lineOffset, the input offset of the current line's start, which collectUntil updates from input.offsetOf after each LF. I also track tokenLineOffset, captured in readText alongside tokenLine and tokenColumn. The located Error constructor gains an offset argument. Every throw site passes lineOffset plus column minus one, or the token-based equivalent. offsetInToken handles values broken over lines: it clamps the position inside the text at the first newline. So a place past its line's end sits at that line's end, as the struct's comment promises. Computing exact offsets inside multi-line text would need per-line offsets of the token, which I do not keep, and clamping is the documented behaviour.

For length I reread rather than compute at throw time. The throw sites differ too much for one rule. In record, if the violation has a place (line not 0), measureMarkedPart seeks the reader to found.offset and runs readMarkedPart. The end is advanced to just past the last byte it delivers, taken through offsetOf so dropped CRs are counted. record now takes Error by value so the violation can be moved into the vector. reset must clear violations, openedName and the two offsets. checkName sets openedName right after the quotes are stripped, before the suffix check, so a wrongly named file still reports the name it had.

Tests should pin down several things. The offset of an error in a file with CRLF line endings must count the CRs. A violation inside a value spanning lines must land at the first line's end. Length must cover the marked part, again with CRs. Violations without a place must keep offset and length at 0. openedName must drop the quotes. A second check after reset must not keep the old violation.